A file stamp records device, inode, size and modification time, but it misses a change to a file's status time. Another program can touch a file without altering its mtime or size, and that goes unnoticed. The stamp should also catch status-time changes, while our own saves must not look like outside edits.

Today stampOf builds a FileStamp from st_dev, st_ino, st_size and the modification time in nanoseconds. I will factor the nanosecond conversion into a helper and apply it to st_ctim too, so the stamp carries the status-change time. The catch is that our own operations change ctime. Swapping files in FileReplacement::afterExchange changes the displaced file's status time, so a plain equality check there would report every successful save as ChangedOutside. A renamed or newly created target also gets a fresh ctime.

For this I am adding sameBesidesStatusChange, which compares everything except the status time. afterExchange uses it. AtomicWriter gets restampInPlace, which adopts the on-disk stamp after Replaced or createTarget, but only when everything else still matches. That way a file another program put there meanwhile is still told apart. createTarget's failure path has to return early for this to work. Tests should check that a chmod-only change is detected, and that consecutive saves don't trigger false outside-change reports.